Pictures on a sheet currently report their format as a raw BIFF/Escher BLIP type number. That leaks file-format details into the picture API and into tests. Callers should see an enum-style picture kind that is independent of the file format. Metafiles should hand back their plain data, not deflated bytes.

This test walks a sheet's pictures and builds strings from `Picture()->BlipType` plus the anchor. It expects "6" for each PNG, which is the Escher BLIP code. Once `TMSOPicture` exposes a `Kind` of type `XLSPictureKind` instead of `BlipType`, the test can no longer compile as written. Printing the enum needs an explicit `static_cast<int>`. Under the new enum PNG maps to 5, so the three expected strings change from "6 ..." to "5 ..."; the anchors stay the same.

The tempting alternative is to keep `BlipType` and add a helper that converts it. But then storage stays tied to the .xls representation, with its compression flags and metafile sizes. The store in `AddData` now dedups on kind, frame and data, so the format code has no place left in it. The other tests need the same switch: the xlsx feature string, the drawing-shape table, and the `InsertPicture` calls. In the drawing-shape table, the hand-rolled inflate of metafiles also goes away. This test should pin down the kind value next to the unchanged anchors.